When a mesh loaded from a glTF/GLB file with images embedded in it is written out as a .gfx file, its colour maps exist only in GL memory. The saved .gfx names textures that have no file in the data folder, so reloading it later loses them. Saving should also leave those textures beside it as PNG files.

Right now writeLoadedGfx swaps the loaded shape in with exchange_loaded, calls object->writeGfx(path), swaps back, and returns. Textures that came from an image file on disk are fine, because the .gfx refers to them by name and the loader finds them again. Textures created by loadTextureBytes from bytes inside a glTF have only a name in the engine's texture table and no file, so the written .gfx probably points at nothing when it is read back. I'll fix this at save time, not load time. Writing files on every glTF load would litter the data folder even when nobody saves.

After a successful write, and only then, I walk object->parts and their groups. Each baseTexture that isEmbeddedTexture accepts goes once through saveTexturePng into data_path + name + ".png". That is where loadImagePixels looks for a png first. A small vector of written slots stops a texture shared by several groups from being written twice. If the object has no engine, I skip the whole step. Failures from saveTexturePng are ignored and writeLoadedGfx still returns the .gfx result; that probably deserves a second look later. A test should load a GLB with an embedded image, write a .gfx, and check that one PNG per distinct embedded slot appears and the reloaded mesh binds it.